The recording GL fake only keeps the pointer passed to glBufferData, so a test cannot check what was actually uploaded once the caller's memory is gone or reused. New plyview scene tests need to inspect each uploaded buffer piece and confirm it holds the right lines and vertices.

Right now bufferData in the fake goes through record, which stores the name, target, size and usage plus the raw data pointer taken from Payload::ofData. Nothing is copied. By the time a test looks at calls, the pointer may be dangling or may point at a buffer the code under test has refilled for the next piece. So a test that splits a large model's lines across pieces under a buffer limit can count draws but cannot verify each piece's contents. I'll give Call a byte vector and add a keepBufferBytes switch to Behaviour, off by default. When it and recording are on and data isn't null, bufferData copies size bytes into calls.back().bytes.

Copying unconditionally would be simpler, but it would duplicate every upload in every test, including the 640000-triangle model. So the copy stays opt-in. A null data pointer means allocate-only, so nothing gets copied. Call gains a member, so the aggregate initialiser in record gets another empty field, and so do other brace-constructed Calls, such as the one the new test pushes for "present". The tests can then rebuild the lines from each piece's bytes and check that every edge is drawn once with its own end points.